The POS settings page accepts any existing folder as the data folder, including relative paths like "." or "..", which follow the working folder. On Windows it also accepts names ending in a dot or blank, such as "data. .", which Windows opens as "data" even though every write to the given name fails. Such folders should be refused with the same reply as a missing folder.

Today the folder check in the settings POST only asks whether the folder exists. A relative folder passes that check, and so does a Windows path whose last element ends in "." or " ", because Windows strips those characters when it opens the path. The folder that gets tested is then not the one the bridge would write into. I want two helpers in the path module. The first, endsInDotOrBlank, strips trailing separators and looks only at the last element. It treats "." and ".." as relative elements, not as names, so "C:\x\.." and ".." do not count. The second, isFolderPathUsable, requires isWindowsAbs and no trailing dot or blank on Windows, and otherwise just the native isAbsPath. On POSIX a name like "data. ." is a real name, so it stays allowed there.

The path test should pin down both helpers for each platform. It covers UNC paths, a trailing separator after "b.", names with inner dots, drive-relative forms like "C:data" and "C:.", and a rooted path with no drive like "\tmp\x". The settings handler should call the new check and reply "folderul nu există" for these folders, without touching cfg.Dir. A settings test should confirm that.